The game timer reads the local time of day, so the elapsed time jumps or goes wrong whenever the wall clock is changed: by hand, by network time sync, at a summer-time switch, or across midnight. The timed and ranked result should measure only the real time that passed. Saving the best-times table should also write the settings store once rather than once per entry.

Today `QtPlatform::ClockSeconds` returns a float of seconds since local midnight. `Game::Timer1sec` subtracts `board_.StartTime` from it and patches a negative result by adding a day's worth of seconds. That only covers midnight. A wall-clock change still corrupts the time, and a float holding up to a day's seconds loses some precision. I'll replace it with `SteadySeconds`, a double read from a `QElapsedTimer` that is started in the constructor, so the difference of two readings is the real duration. The midnight fixup then goes away. Seeding the random generator still uses the time of day. The fake platform needs separate `steadyClock` and `timeOfDay`, and it should record the time of day at each seed. Wherever `StartTime` gets set has to switch to the new clock as well, which I still need to check.

For settings, `SaveBestTimes` calls `WriteSetting` once per place, and every call rebuilds `QSettings` and syncs. I'll change the interface to `WriteSettings`, which takes a section and a vector of key/text entries and syncs once. A test should show that one save produces a single store write, with `settingWrites` at 1. Another should show that a win ranks the time at the moment of the win, even if the message box closes before the next tick.